When the chooser dialog opens, keyboard focus lands on the path field instead of the first tab stop the layout leaves, the list. Win32 dialogs focus the first tab stop in z-order, so our chooser behaves differently from native dialogs and users start in the wrong control. Initial focus should land on the list.

Today the tab-order test in ChooserTest records the focused control at each step. The expected sequence starts at IDC_CHOOSER_PATH, goes through the list and the other controls, and wraps back to IDC_CHOOSER_PATH. So the cycle itself follows the z-order correctly. Only the starting point is wrong. Focus probably gets put on the path edit explicitly when the dialog opens, rather than handed to the first tab stop in z-order the way Win32 does when it picks the initial focus.

I want the dialog to let the layout decide, so focus starts on IDC_CHOOSER_LIST. I don't want to reorder the layout to put the path first. The rest of the order matches Win32 already, and moving controls would break that. The test should then expect the list first, then the new-folder, view, details, up, levels, cancel, OK and path controls, and then the list again. That pins both where focus starts and that the cycle wraps back to the list. The code that sets initial focus, probably in the chooser's init handling, still needs a look to confirm what it does and drop the explicit path focus.